Two problems with reading program settings. First, a ten-number settings list that the program itself wrote is rejected on read when the numbers are long, such as large negatives. Every list the writer produces should read back. Second, when the registry file cannot be read, the settings code should be able to tell this apart from "no settings key yet". Otherwise it may treat the registry as empty and write defaults over settings that still exist.

The read buffer `kListChars` is a fixed 100 characters, sized by guesswork. The writer can emit up to ten numbers of twelve characters each, for example "-2147483648 " with its separator, so a legitimate list can run past 100 and fail the query. I will derive the size from `SettingSpec::kListLength` times twelve, plus one for the terminator, instead of picking a new literal. A test should round-trip a full list of minimum values.

The registry layer's refresh now fails with `ERROR_READ_FAULT`, or with `ERROR_ACCESS_DENIED` for permission errors, when the file has never been loaded, instead of showing an empty view. `settingsKeyExists` only returns a boolean, so "missing" and "unreadable" still look the same here. I will add a small probe that opens the root of `HKEY_LOCAL_MACHINE` with an empty subkey, closes the handle on success, and reports only those two errors. Callers that fall back to writing defaults when the key is absent still need a look, so they can check the probe first.